Recurring-entry validation never checks a template's amount. A damaged file can hold an amount past the largest any entry may carry, and posting it produces lines no screen can handle. For the most negative amount, the reversing line cannot even be written. Validation should report such a template with the usual "Delete the recurring entry" advice, and posting should leave it out.

Today RecurringEntryFaults lists the payee-number faults, a check or deposit's payee and account, a journal entry's accounts, and a kind that is neither. It never looks at the amount. An amount outside the limit can only come from a damaged file, but the lines posted from it are still wrong, and negating the minimum value for the reversing line is impossible. I will add the amount as one more fault at the end of the rules, after the kind check, using WithinLargestAmount and quoting kLargestAmount with commas. Putting it in the fault list means every caller of validation reports it, and the posting path skips it like any other faulty template. A separate clamp inside the posting code would not tell the user anything.

The header comments for RecurringEntryFaults and for the posted lines need updating: the first lists the new rule, the second says lines come only from templates without faults. The test should give one template an amount of INT64_MIN. Validation must then count one more fault and report the message under that template's number and description. It should also confirm the untouched ninth template stays sound.